Several Bluetooth LE device tests register ConnectionStatusChanged handlers that capture the test's own locals, such as a Recorder and the caller's thread id, and never unregister them. Status events are raised on radio threads. An event can therefore still be firing after the test body has returned and its stack is gone, and that is a use-after-scope that makes runs flaky. Each test should be finished with its handlers before its locals go out of scope. The reconnect test should also check that the link coming back is reported as a Connected status event.

In the drop/reconnect test, the handler is registered with dev.ConnectionStatusChanged(lambda) and the returned token is thrown away. The lambda captures everything except caller by reference, including events. The test ends right after the second ReadValueAsync brings the link back and connectCount reaches 2. That reconnect most likely raises one more status event on a radio thread. Nothing waits for that event, so the handler can run against a destroyed Recorder. CloseDropsTheLinkUnlessAnotherOpenObjectClaimsIt has the same problem. The handler on first stays registered while the test goes on to look up a fresh device, inject a DeviceClose fault and do more link work, and any further status change still runs into events.

The fix is to keep the token from each registration and revoke it with ConnectionStatusChanged(token) once the test has what it needs. After that I call radio.waitIdle() so any callback already dispatched finishes before the test continues. Revoking alone is not enough, because a delivery can already be in flight on another thread. The watcher tests get the same treatment through a quiesce() helper that stops the watcher and then waits for the radio to go idle. I considered a scoped revoker. Explicit revoke followed by waitIdle keeps the ordering visible, and it matches what the other fixture does, so I stick with that.

Before revoking in the reconnect test, I wait for a third event with events.waitFor(3) and assert that items()[2] is Connected. This closes a race where the reconnect event lands after the token is gone, and it also pins down that a lazy reconnect is announced to subscribers. In the close test, the revoke has to come after the assertions about the closed object still hearing its link. The later part of that test then runs with no handler attached. It is worth checking whether other tests in this file register handlers that capture locals in the same way.